An annotation tool with auto-sized text in HTML format does not size its box to what the markup shows. When the markup breaks the line (with a line break) or enlarges the font (with a heading), the yellow box stays one normal line tall. The second line or the larger letters then spill out below it. The box should be as tall as it would be for the same text written plainly: on two lines, or in the large font. The letters should sit inside it. Until this works, rich annotations look broken and overlap whatever lies underneath.

An auto-sized annotation measures its box as one normal line per separator in the plain text, at AnnotationTool.cpp:168. That count only sees literal separators in the raw text. With ttfHtml, a `<br>` is a line break the renderer honours but the measurement never counts. A `<H2>` makes the renderer draw large glyphs while the box is still measured at the shape's font size. So the painted text and the box disagree, and the extra line or the tall letters stand out of the yellow box.

Before touching the sizing, I want a test that states the expected outcome in terms of what the user sees, not in terms of internal measurement calls. The cleanest reference is the same content written plainly. "Flux<br>density" in HTML should match "Flux\rdensity" as normal text at size 10. "<H2>Flux" at size 10 should match "Flux" as normal text at size 36. I render each into a 400 by 300 TChartImage, stretch-draw it onto a TBitmap, and scan the pixels. Yellow pixels (high red and green, low blue) grow the box rectangle. Blue pixels (high blue, low red and green) grow the ink rectangle. Comparing pixels avoids trusting any size the tool reports about itself, which is exactly what is wrong.

The HTML case starts with an empty `<u></u>`. Its purpose is unclear; probably it makes sure the text is taken as markup from the first character. The match should not be exact, because antialiasing and baseline rounding differ between the two paths. I therefore allow 3 pixels on both box height and ink height, and separately require the ink's bottom to be no lower than the box's bottom. That is the visible symptom: letters hanging out of the box.

Both cases run in a loop with SCOPED_TRACE on the markup, so a failure names which case broke. The test first asserts that blue ink was found at all in both renderings, so an empty scan cannot pass by comparing two unset rectangles. The rectangles start inverted (right and bottom at -1), and that is what the assertion detects.

The sizing code at AnnotationTool.cpp:168 still needs to learn to measure what the HTML renderer lays out. That means honouring line breaks and font changes from tags, probably by sharing the renderer's layout instead of counting separators. Since that work is not in place, I add the test as DISABLED_. It will then document the expectation without breaking the suite. Whoever fixes the measurement enables it, and it should pass for both cases with no other edits.